The wallet views ("Saldos de clientes", a customer's statement and the home view's figures) read the database on the window's thread. On a large company the window freezes while they load. These reads should be able to run on a worker, so the window keeps answering. A worker's failure must not pop up a message from the wrong thread; the window should show it afterwards. The home view should also be able to show the total owed and the number of customers with a balance at the close of a past month, not only today.

Today every read in this file goes through conectar and recorrer. They take a bool avisar that defaults to true. conectar opens the company database through db::F_ConectarBD, which uses the current company from Estado(). On failure it reads db::Estado().UltimoError and shows it with MsgBox. recorrer runs the SQL through F_EjecutarSQL, which is told to keep quiet when avisar is false. It also shows a DbError's description if a row cannot be read. All of that shares state with the window's thread: Estado(), UltimoError and the message box. So none of LeerSaldosClientes, EstadoCuentaMonedero::Cargar or LeerCifrasMonedero can be moved to a worker as they stand.

I don't want to copy each reader into a background version. Instead I'll replace the bool with a small value that says where a read comes from and where its failure goes: OrigenLectura, holding a connection string, the avisar flag and an error string. An empty string means the current behaviour, and avisar keeps its meaning. A non-empty string means a worker's read. It attaches on its own with db::ConectarEnSilencio and runs queries with db::ConsultarEnSilencio. It writes the failure text into origen.error and nothing shared. The window copies the string on its thread beforehand, and a Fondo factory builds that case. In recorrer the catch branch then splits three ways: worker stores the error, window-with-avisar shows it, window-quiet does nothing.

The public functions keep their old signatures as thin wrappers that build a default origin. Callers on the window's thread, and the bool form of LeerCifrasMonedero, don't change. Each gets an overload taking OrigenLectura by reference, so the error can come back out. totalesPorMes must never show anything, so it copies the origin with avisar off. That keeps the worker's string, so a worker's version check still uses its own attachment. SimboloMoneda keeps reading the current company quietly through a default origin with avisar false.

For the past-day total I'll add ConsultaTotalSaldosAl(dia, conTotalesMes). When the company keeps monthly totals, whole months come from KVR_MONEDERO_MESES before a cut-off date. Ledger rows from the cut-off up to dia come from KVR_MONEDERO_PV. The cut-off is the first of dia's month. If dia is the last day of its month, the cut-off is the first of the next month, so no ledger rows are needed. Without monthly totals it sums the whole ledger up to dia. LeerCifrasMonedero gains an al argument and records the day in cifras.al. Only a valid al strictly before hoy uses the ledger query; otherwise the running balances in KVR_MONEDERO_SALDOS still give today's total. The twelve months stay hoy's. I'll read totalesPorMes once at the top and reuse it for the monthly figures, instead of querying it again later.

Edge cases to watch: an al equal to hoy or invalid must give today's figures. A month-end day must not double count its own month. A worker's failure must leave a readable message in error and show nothing. The customer-not-found case still sets error_ without going through origen.

Tests should pin these down. ConsultaTotalSaldosAl at a mid-month day and at a month's end, with and without monthly totals, should match a plain ledger sum. Each reader run with a Fondo origin on a bad connection string should return false with error set and no message shown. The default overloads should behave as before. The benchmark will time reads on a worker and the event loop's longest stall.